The till disagrees with itself about a coupon offer's value, and these disagreements show up on the coupon card and in the price.

- **Value under `"discount_amount"` alone:** when an offer sends its value only under `"discount_amount"` and not `"discount_value"`, the card shows no reward and the line does not take that amount off. It should, and it must never give the whole product away.
- **Offer's `"original_price"`:** it can be dearer than what the till sells the product at. The till's own price should be the base whenever the till has one.

The coupon card, the coupon sheet and the priced line should each show a consistent, predictable reward.

The data-driven test `everyOfferIsPricedFromWhatTheProductSellsAt` runs a handful of offers through four places the product can be: nowhere, already in the cart, its category open, and a cart line without a regular price. For each case it checks the coupon line's `"price"` and `"regular_price"`. It says nothing about what the till's coupon card or the coupon's sheet show for the same offer. That is why an offer with only `"discount_amount"`, or one carrying an `"original_price"`, can slip through.

I think the root cause is that the card, the sheet and the line pricing each read the offer's keys their own way. An offer with the value only under `"discount_amount"` probably falls back to a default path that treats the coupon as covering the whole product, or that shows no reward line. The right behaviour for the till's card and line is:

- read `"discount_amount"` when present, otherwise `"discount_value"`;
- show "-€1.00" and price the pie at 2.9 rather than 0.

The sheet is a separate consumer that names the reward from `"discount_value"`. With that key absent it falls back to the plain "Reward". When both keys are present, the card and line follow `"discount_amount"` (€1) and the sheet follows `"discount_value"` (€2.00). I'd rather pin that split explicitly than pretend both agree, because the sheet's wording and the till's arithmetic have different sources.

For `"original_price"`, I don't want the offer's price to override a price the till already knows. In the cart or under the open category, 10 % off must stay 3.51 against the till's own price, with the regular price staying 4.5 as the line gives it. Only when the till sells the pie nowhere does the offer's 4.50 become the base, giving 4.05 with a regular of 4.5. Taking the offer's price everywhere would be simpler, but it would overcharge whenever the shop has cut the price.

I extend the test rather than write a new one, so each offer in the `offers` list is checked across all four places in one table. The test gains two columns:

- `card`: the reward line from `coupons::cardRewardLine`, compared as an empty string when it returns nothing;
- `sheet`: the text from `coupons::_formatReward`.

Both are compared before `_handleCouponSelected` runs, so they reflect the offer as received. The existing offers get their expected texts:

- €1 off: "-€1.00" on the card, "€1.00" on the sheet;
- 10 % off: "-10%" on the card, "10%" on the sheet;
- free product: no card line, with the sheet still naming its value as "€100.00";
- free product with a percentage: no card line, "10%" on the sheet.

Two new offers are added:

- the value as `"discount_amount"` alone;
- both keys, with different values.

Three rows cover the dearer `"original_price"`, one for each place the till does or doesn't have the product.

Edge cases to keep in mind:

- The free-product cases must keep pricing at 0.0 and produce no card line.
- The "no regular price" row must still use the coupon's own price as regular.
- The `free` flag is derived from the price string, so the new offers must not price at "0.0" unless they really are free.

The production side needs a look in the coupon rules and in the card and sheet formatting. The card and line should share a single reading of the offer's amount, and pricing should prefer the till's price over `"original_price"`.